Shortcut locations (program folder, desktop, start menu, startup) are defined twice today: once as an enum inside InstallationSteps and again inside ShortcutEntry, with the same numbers. Install profiles are likewise reached through Options:: in one place and InstallInfo:: in another. Code and tests that pass a location between the wizard, the summary text and the integrator mix these spellings, and nothing stops the two copies from drifting apart. There should be one shared definition of these constants that every layer uses. Tests and callers should refer to it the same way everywhere.

The driver tests build scripted runs and set which shortcut locations the package has, through `shortcutsAt` on the scripted steps. They key that map with `InstallationSteps::kProgramFolder`, `kDesktop`, `kStartMenu` and `kStartup`. Those come from an enum nested in `InstallationSteps` that has the same values, 0 to 3, as the enum nested in `ShortcutEntry`. The driver's `runStep` checks the same nested names for step 6 (program folder) and step 8 (desktop or start menu). `installProfileStep` uses `Options::kProfilePersonal` and `kProfileCommon`.

The problem is that the two enums are parallel copies. They agree only because someone kept the numbers in step by hand. A location picked in the wizard ends up as an `int` in a `ShortcutEntry`, and the summary text checks it against `ShortcutEntry::kDesktop` and the rest. If either copy gets reordered, the wizard and the integrator would disagree without any error. The fix is to declare the locations, and the install profiles too, once in a shared kernel header, which is probably `kernel/installrecord.h`. Both `ShortcutEntry` and the `InstallationSteps` header then include it. I would rather have free namespace-level constants than make one class's enum the owner. Otherwise `InstallationSteps` would have to depend on the integrator's `ShortcutEntry`, or the reverse, and neither layer should own a concept they both share. `ShortcutEntry::location` stays an `int` and gets a comment saying it holds a `ShortcutLocation`. That keeps aggregate initialisation and the `GetShellFolder(false, 4, ...)` assertion test working.

For this test file the change is mechanical. Every `InstallationSteps::kX` becomes `kLocationX`: in `ShowEveryStep`, in the back-navigation test, the service-warning summary test, the three blocks of `InstallProfileStep`, and `ProgramFolderShortcutsNeedANamedProgramFolder`. The comments that number the steps and the expected page sequences do not change. The values are the same, so behaviour does not change either.

Other code has to move with it. The driver's `runStep` and `installProfileStep` switch to the new names. `InstallInfo::summaryText` and the install-info tests switch too, including `setInstallProfile(kProfilePersonal)`, which still reads back as 2. The integrator tests use the new location names. Anything else that still writes `ShortcutEntry::k...`, `InstallationSteps::k...`, `Options::kProfile...` or `InstallInfo::kProfile...` will stop compiling once the old declarations are gone. That is helpful, because the compiler will find the stragglers. In the same area I also want to move `InstallInfo::expandRoot`'s hand-written `$(Root)` loop into a shared `FileSys::ExpandRoot`, keeping the assertion on the destination.

There are no new tests here. The existing ones already pin down the things that matter. Step 6 runs only when the program-folder location is present, and it asserts that the program folder is named. Step 8 runs for desktop or start menu but not for startup alone. A non-administrator gets profile 2 without being asked, and an update sets no profile. These should pass unchanged. That shows the shared constants keep the numbering the driver and the integrator already relied on.